In the folder-selection dialog, the parent ("..") entry is drawn with a fixed index into the system image list. That index is the plain folder icon on Windows. Under Wine the list is filled in the order icons are requested, so the entry can show some unrelated icon. The parent entry should always show a plain closed-folder icon, whatever platform fills the image list. Entries whose icon the shell cannot provide should also fall back to a folder icon rather than to whatever sits at index 0.

Right now ShellItemInfo calls SHGetFileInfoA with SHGFI_SYSICONINDEX, SHGFI_DISPLAYNAME and SHGFI_SMALLICON. It seeds info.iIcon with 0, so a failed query gives icon 0. It also keeps the returned image list handle in SystemImageList. At WM_INITDIALOG, DlgSelProc calls it on BrowseFolder only to get that handle, since the parent entry's icon comes straight from the image list. The parent icon itself is the enum constant ParentIcon = 3, which holds only on Windows, where index 3 is the plain folder. Wine adds icons to the list lazily, so 3 can end up pointing at any icon, depending on which icon happened to be requested fourth.

Rather than hard-code another number, I want to ask the shell for the folder icon's index. SHGFI_USEFILEATTRIBUTES makes SHGetFileInfoA trust the attributes passed in and not touch the disk. If I always pass FILE_ATTRIBUTE_DIRECTORY as the attributes, a query on a dummy name such as "a" returns the generic folder index. The same call still fills SystemImageList, which the init path needs anyway. So the init call becomes that query, and its result goes into ParentIcon. This means ParentIcon has to become a mutable static int instead of an enum member. It still defaults to 3 in case the query fails. ShellItemInfo gains an optional extra-flags parameter with a default of 0, so existing callers stay unchanged. Passing FILE_ATTRIBUTE_DIRECTORY on ordinary queries should be harmless, because without SHGFI_USEFILEATTRIBUTES the attributes argument is probably ignored.

Seeding info.iIcon with ParentIcon rather than 0 makes a failed lookup fall back to a folder icon, which fits a list of folders and drives better. A test should check that on Wine the parent entry draws the folder icon even if other icons were requested first, and that on Windows it still resolves to index 3.